Test cases that use the same reference clip run in parallel processes. When the decoded raw frames of a clip are missing, every one of those processes decodes them into the same scratch file. They can then corrupt each other's output or read frames that are only half written. Each decode should produce a complete raw file with no interference between processes.

In describeClip, when path + ".bgra" is missing, the code runs ffmpeg to write into raw + ".part" and then runs mv to put it in place, all in one shell command. That ".part" name is the same for every process. Two test processes can write into the same file at once, or one can move away a file the other is still writing. Failures also leave the partial file behind. makeClip already uses a per-process temp name, and writeBytes writes its path directly. So the fix belongs in the shared helpers. I am adding privateTempName in the helper file. It appends ".part-", the pid and an atomic counter, so the name is unique across processes and across threads within one process.

In describeClip, ffmpeg now writes only to that private name. If decoding fails I remove the part file before throwing. On success I rename it to raw with fs::rename instead of the shell's mv. The rename replaces the file whole, so a reader never sees a partial raw file. If another writer finished first, the rename simply overwrites its output with identical content. makeClip and writeBytes switch to the helper as well. A test should decode one clip from several processes at once and check that the raw file has the expected size and that no part files are left over.